Starting the app a second time, for example by clicking a deep link while it is already running, opens a second full copy next to the first. That copy has its own windows, tray icon and timers. What I want is one running app per user. A later start should pass its links to the running app, or bring its window forward if it has no links, and then exit. Links given at first start should be opened once the app is up.

At the moment `Application::run` builds the `QApplication`, sets up assets, the delegate and the signal watcher, and launches, with no check for an instance that is already running. Every start is therefore a full independent app. I'll add a small single-instance helper. Right after the `QApplication` exists, it pulls the links out of `QCoreApplication::arguments()` and tries to hand them to a running instance, with a 1000 ms limit. If that hand-over succeeds, `run` returns 0 before anything else is built. If it fails, this process begins listening. Checking this early keeps the second process from creating windows or a tray item.

Links that arrive from later starts go through a `linksReceived` connection to `AppDelegate::openLinks`. Links from this start are queued to the same method only when the list is non-empty, and only after `applicationDidFinishLaunching`, so windows exist before a link is handled. An empty list that is handed over should raise the existing main or welcome window, and `openLinks` takes care of that. A test should cover three things: a second start with links returns 0 and the first instance receives them, a start with no links raises the window, and startup links are opened exactly once.